The log viewer's "Очистить" button empties the on-screen list before it even tries to empty the log file, and it says nothing when the file cannot be truncated. The user is left with a blank list and an untouched file. The button should empty the file first. If that fails, the user should get a message saying why, and the list should stay as it is. Opening the viewer should also treat a folder or other non-regular file at the log path as a missing log, not try to show it.

Right now ShapedButton2Click clears m_model first and then opens m_logFileName with QFile in WriteOnly | Truncate. If the open fails, the failure is silently ignored, so the list and the file disagree and the user never finds out. The viewer also reaches into the file on its own, while LogWriter is the one that appends to it. I'd rather have the writer own every operation on the log file. LogWriter gets a clear(QString*) that truncates through the platform file helpers and builds a readable reason.

So the viewer takes a LogWriter& in its constructor and stores it as m_writer. The header declaration changes, and openLogViewer passes the writer it already receives. The click calls m_writer.clear. On failure it reports with platform::tellFailure, parented to the viewer, and returns without touching the model. Only on success does it clear the list. I could patch the QFile path in place and just add a message box. That would keep two owners of the file, and the message would carry no errno-based reason. openLogViewer currently checks QFile::exists, which also passes for a directory. platform::fileKind(...) != FileKind::Regular makes anything other than a regular file count as missing, and the header comment should say so. The QFile include goes away from this file.

Tests should cover several cases. A successful clear empties both the file and the list. A failing clear, for example on a read-only location, leaves the list rows intact and produces exactly one failure report. openLogViewer returns null when the path is a directory.